The copy button on the main form does nothing: a generated password cannot be put on the clipboard. The records tab also cannot pick an entry from the saved-password list or delete one. Users need both so they can paste passwords elsewhere and manage stored records.

Right now the header declares no handler for the copy button, and no handler for the records list or its delete button. raise_click looks handlers up by control name, so clicks on cmdKopyala, lstSifreler and cmdSifreSil find nothing and are ignored. The form also has no entry point for "the user selected list row N". I am adding cmdKopyala_Click with a PanoyaKopyala helper that copies the selected text of a box. The copy handler then reads the clipboard back. If the result differs from the password, it shows a failure message instead of claiming success. I also add ListeDoldur, lstSifreler_Click and cmdSifreSil_Click for the records tab, plus raise_list_select. That one sets the list index and reuses raise_click, so all handlers keep going through the same name table and the guarded path.

Other parts have to change along with this. Services needs a Clipboard reference, and the Qt window has to wire list clicks and mirror Items and ListIndex. PanoyaKopyala works in code points and clamps the selection start and end to the text length, so multibyte characters and odd selections cannot overrun. set_list_index turns an out-of-range index into -1. Tests with FakeClipboard should check three things. An empty password gives the "generate first" message and makes no copy. A refused copy reports failure. A successful copy holds exactly the password. The list-selection and delete handlers probably need tests of their own too.